The pixel-truncation rule (drop the fraction toward zero, saturate at the int range, NaN to 0) and the text-cell size of 16 by 8 are each written out separately in several places. Give each one a single shared definition so the copies cannot drift apart.

In this Qt header, WholePixels truncates toward zero, returns 0 for NaN, and clamps to INT_MAX or INT_MIN. kCellHeight is 16 and kCellWidth is 8. ControlOrigin uses all of these to turn rows and columns into pixels. The window source has a ToPixels with the same body, and the top-level window source declares the same two cell constants in an anonymous namespace. Two copies of one rule are a drift risk, because a change to rounding or cell size could reach one backend and miss another. I will keep a single ToPixels and the cell constants in a core pixels header and include it everywhere. I am choosing ToPixels over the Qt name WholePixels because core already uses it. The Qt code sits in kit::qt, so the core names will probably have to resolve from an enclosing kit namespace. That still needs checking.

Once the file-local ToPixels is gone, the window source has to include the new header. SameName also moves out of that file, so I need to confirm that its declaration and definition now live somewhere callers can reach. The cmath and climits includes can leave this header because nothing here needs them now. The tests should pin the behaviour so it matches what every backend had before. NaN should give 0. Values that are very large or very small, including infinities, should give INT_MAX or INT_MIN. Negative fractions such as -1.5 should give -1. And a row and column origin should scale by 16 and 8 before truncating.